Copying a selection out of the receive pane decodes the text one byte at a time, which is slow for big selections. It should decode in bulk but keep the same output: each CRLF copied as one LF, a lone CR kept, and a NUL copied as its picture.

Today `SelectedText` copies blocks from `store_` and walks every byte. For each byte it checks whether it is a CR followed by an LF. When the CR is the last byte of a block, it peeks at the next byte with `store_.At(next)`. A CR before an LF is skipped, and every other byte is written as `Cp1250Char`, except a NUL, which becomes `LineMetrics::Glyph(0)`. That is a table lookup and a branch per byte. I will instead split each block at CRs and decode each run between them in one pass. For that I need a `FromCp1250` that writes into a buffer the caller gives it and returns the end of what it wrote. The existing `QString` version can then just call it. Calling the `QString` version for each run would allocate once per run, which I want to avoid.

NULs are rare, so I will patch them afterwards by searching the run that was just written. The CR rules stay as they are. A CR at the end of the block still looks at the store. A CR whose next byte is at or past `end` is kept. The test should cover a CRLF that probably straddles the piece or block boundary, a NUL in the middle of a line, and a bare CR before ordinary text.